The search form and the index form each build the category, sub-category and child-category cascade with their own hand-written query. They already differ: the index form sorts case-insensitively by name, the search form does not. Both forms should share one behaviour so future fixes apply to both. The index form should keep sorting by name, and the search form should keep the database's order.

Today frmSearchDocument::cboDocCategory_Click returns when the category combo has no current item. Otherwise it opens a connection and calls FillCombo with "SubCatID, SubCategory" from DocumentSubCategory filtered by CatID, passing selectedId(), then closes the connection. The sub-category handler does the same for DocumentChildCategory by SubCatID. frmIndexDocument repeats this almost word for word. It adds ORDER BY casefold on the name column and reads the id through itemData(currentIndex) instead of selectedId(). The two copies drift only because the SQL is duplicated in each form, and the unsorted search order is not written down anywhere, so it looks accidental.

I'll move the cascade into one shared routine in the data layer. It takes the source combo, the target combo, which level to fill, and whether to order by name or as returned. Ordering stays an explicit argument, not a default, so each form states its choice. I'll add a comment in the search form saying its order is deliberate. The shared routine must keep the current guards: do nothing when nothing is selected, and stop quietly if the connection fails. I need to check that selectedId() and itemData(currentIndex) give the same id, and whether other forms copy this pattern. Tests should check the filtering by parent id, case-insensitive sorting in the index form, unchanged order in the search form, and no change to the target combo when the source has no selection.